The test suite checks the same facts in several places. Berlin and Moscow lookups, Russian names from the catalogue, and zone-file edge cases are each asserted more than once, across several files and often one column at a time. This makes the tests long and slow to change without making them stronger. I want each fact checked once, where it fits best, in compact assertions. Coverage should stay the same: the window's place finder should carry the "Berl" and "москва" searches that the lower-level index and gazetteer tests stop repeating.

Today the place-finder test takes row 0 for "Berl" into a local and checks its five columns one by one. The Russian test does the same for "москва": it checks column 0 ("Москва") and column 4 separately. Then, after choose(0), it checks the form's "Town" text and the linked zone's name in two more assertions. The gazetteer and index tests separately check that Berlin's Russian name comes from the catalogue and that "Berl" and "Москва" find Berlin and Moscow. I am removing those duplicates there, so this file becomes the single place that proves both searches work end to end.

For Berlin, I compare the whole row against a std::array<std::string, PlaceFinder::kColumns> literal. That needs row() to return that array type, which I should confirm. One equality checks every column, and if the column count ever shrinks the literal stops fitting. gtest still prints both arrays when they differ, so nothing is lost in diagnosis.

For Moscow, I drop the separate column-0 check. The Russian name still has to appear, because choose(0) must put "Москва" into "Town", and that in turn probably comes from the row's name column. I join the town and zone name with a space and compare them to "Москва Europe/Moscow". That keeps both facts in one readable failure message. The latitude check stays as it is. The assertions that must survive are the full English row, the Russian coordinates, the Russian status prefix, and the town-plus-zone result of choosing.